When the CSV output path names the orders table that a sampling option makes the run read, the run is allowed to overwrite it. That table is one of the run's inputs. The --csv output must be refused for it, the same as for the tables, the GOE table and the standard-errors file.

In main, before the run starts, I build run_files. It holds the tables from decayout::files_of, the GOE table, and request.pout_error if it is set. I pass that list to common::check_added_outputs with the --csv path. If the CSV collides with any entry, the call returns false and main returns a usage error. The orders file that CellReport::load_orders opens through request_.sample->orders_file is not in the list. So a --csv naming it passes the check and could overwrite the run's own input.

The fix is to add the orders file to run_files, guarded the same way load_orders guards its read: request.sample must be set and orders_file must be non-empty. An unset sample or an empty name then adds nothing. I will also rewrite the comment to say the CSV may replace every file an option makes the run read. A test should give --csv the same path as the orders file and expect the usage error. It should also check that a run with no orders file is unaffected.